The File menu can only open new live windows, so there is no way to open a playback search window. Users want a "New Search Window" item (Ctrl+Shift+N) that opens another search window with its own session, any number of times, and frees each window when it is closed.

Today MainMenu keeps its live windows in a vector of unique_ptr<MainWindow> that it owns for its whole lifetime. A window made by newWindow() lives as long as the menu, and the windows() accessor hands that list out. Search windows should behave differently: each one runs its own playback session, and closing one should delete it. Holding them by unique_ptr would clash with Qt's WA_DeleteOnClose, because the menu would end up holding a dangling owner.

So the menu gets a search() entry point that creates the window with WA_DeleteOnClose, and the menu tracks these windows through QPointer. A window the user has closed then shows up as null. The searchWindows() accessor returns only the windows that are still alive. The header needs a forward declaration of SearchWindow. In the destructor, the menu deletes any search windows still open before it clears m_windows. A test should check two things: closing a search window removes it from searchWindows(), and destroying the menu with search windows still open does not double-free them.